With no project open, several commands still act as if one were loaded. Typing in a settings field or changing the measuring list marks a non-existent project as modified. The connection test and initialisation can be run. Point commands, showing a point, and the channel table dropping points are not properly gated. Each of these should need an open project, with controls and handlers agreeing on it.

The gate currently lets EditChannels through on !run alone and EditConnection on !exchange alone. Services needs only idle, and EditPoints needs project plus the RecordingPoint flag. The settings page's Change, the measuring list's IzmChange and clbRezClick ask nothing at all. pmIzmClick skips the gate entirely when the sender is the channel table. So without a project a field edit still calls SetProjectModified, and the service buttons stay live. I will require a project for EditChannels, EditConnection and Services, and add gate entries for the settings page, the measuring list, showing a point, and the channel table's drop of points. The handlers will ask these entries, so they refuse the same way the disabled controls do.

The service buttons share SetConnectionEnabled with the connection group, but EditConnection and Services now follow different rules, so the buttons get their own setter. UpdateCommands and the test link must call both. The channel table's drop of points gets its own DropPoints command, which also blocks during a run, instead of being waved through. RecordingPoint and the Recording guard in RecordPoint go. I take it the record probably returns before another point command can reach the handler, but that still needs a look. Tests should pin that a typed settings field marks nothing without a project but marks a saved project. They should also check that the connection and initialisation buttons and handlers are refused without a project, and that a pasted channel name drops points only when a project is open and no run is going.